The data checker re-reads the same example files from disk on every example lookup. It does this once for each number in every exercise list and once for each example number of every item. With many numbers this means a great deal of repeated file loading, and the check is slow. The checker should read each example file once per check while still getting the same lookup results as before.

Today the Checker calls FindReidai in two places: once per exercise number in the practice-set lists, and once per non-empty example number in checkItemExamples. Each call checks that the file exists and then loads the whole REI block or lettered file into a fresh LineList, so the same file is parsed over and over. FindReidai is getting an optional TextFileCache pointer as its last parameter, and the practice dialog already keeps one. The checker should do the same. I'll give Checker a TextFileCache member, m_examples, that lives as long as the check. Both call sites will pass its address. For the slot lookup that means writing out the defaulted setCode 0 and fixedOrderMode false so I can reach the new argument. Those are the same defaults the call used before, so behaviour is unchanged.

A shared cache is better than each caller pre-loading files itself. The cache already handles a file that is missing: it returns null, which keeps the SlotBlockMissing and LetteredFileMissing results. It also rereads a file whose size or modification time changes. A test should confirm that the check reports the same problems with the cache as without it, including for numbers whose example file is missing.